The command-line session opens a campaign its own way. It finds the folder, builds its own catalogue and swaps the global Engine by hand. The window opens campaigns differently, so the two can drift apart. The command line should open a campaign exactly as the window does, honour a game folder option, and restore the previous catalogue cleanly. It should also tell the user which types "create missing" skipped because the campaign's type list lacks them.

Today TCliSession keeps a TCampaignLocation from FindCampaign, a TEngine it owns, and the Engine pointer that was there before. It builds the TMap itself with scale 6, both frame switches on and the colours from Options.ini. The destructor resets the document, then the engine, then puts f_PreviousEngine back. This is a private copy of what opening a campaign means, and it does not know the game folder. The shared opening path returns a TMapDocument that owns its catalogue and location. So I build an open request instead: folder, strat, game folder, and the views, which are the picture, list, memo and warnings. The document then goes through that shared path. A scoped TEngineInForce over the document's catalogue replaces the manual swap.

Order matters. f_InForce is declared after f_Document, and the destructor resets the document first, so the map goes while its catalogue is still in force, and only then is the earlier Engine restored. For "create missing" I add ReportUnlisted, which prints UnlistedMissingTypes to stderr when that list is non-empty. A test should check two things: that Engine is restored after the session ends, and that the unlisted types are reported.